The owner-drawn menu test helper, which counts measure and draw calls and makes each item 120 by 24 pixels, is defined inside one test file only. Other test files need the same menu, so it should live in the shared test header all tests include.

Right now COwnerMenu sits in the reflection tests just above OwnerDrawnMenuItemsReachTheirMenu. It derives from CMenu, counts MeasureItem and DrawItem calls in m_nMeasured and m_nDrawn, and sets itemWidth to 120 and itemHeight to 24. The message-map tests are growing, for example with OnSysChar and OnCancelMode handlers, and probably want an owner-drawn menu too. Copying the class would give two definitions of one name, which could clash if they ever differ. So I move it, unchanged, into the shared test header that also holds CreateTestChild, and extend its comment to say it counts items and sizes each one 120 by 24.

The reflection test keeps using COwnerMenu by that name. It should still build, assuming it already includes that header. Probably it does, since it calls CreateTestChild; I should confirm. No behaviour changes, so the existing assertions on the measured and drawn counts should still hold. A new test that uses the menu elsewhere would show that it is shared.